When a user opens the booking dialog on a listed agenda row ("Abrir", "Tranferir"), the row may have been changed by another workstation since the list showed it, or a time shown as free may now hold a patient. Today nothing checks this. The dialog should refuse to open, tell the user why, and refresh the list.

The header declares the booking, reserving and deleting commands and Sem_Permissao_Agendar. The "changed elsewhere" wording lives in two places: as a literal in mostraFalha and as its own literal in TFCad_Consultas::Msg_Alterado_Em_Outro. I want one shared Alterado_Em_Outro, plus a Horario_Ocupado message. I also want Confere_Linha(Banco, Linha), which the list calls before opening the dialog. It runs a read-only read_committed transaction and uses rowHolds against Linha.Vista(). For a row shown free, it also treats the row as taken if cod_paciente is now non-zero, or, while the row still holds, if minuteTaken finds another row for the same doctor at that minute. On failure it shows the matching message and returns false, so the caller reloads.

I check up front, in the list, rather than only inside the dialog. That way the user gets a specific reason before any in-use mark is written. Carrega_Campos also gains a Vista parameter as a second guard. Tests should cover four cases: an unchanged row passes; a row edited elsewhere gives Alterado_Em_Outro; a free row now holding a patient gives Horario_Ocupado; and a sibling row booked at the same minute gives Horario_Ocupado.